A rule that is off by default still runs if its id happens to start with "typo.". Today that catch-all lets the judge's missing-character check report findings, but any other off-by-default rule named "typo.…" would slip through the same way, whether or not anyone meant it to. What is wanted is for each rule to state on its own entry that the judge's settings decide whether it runs. A rule that is simply off should stay off.

At present `rule_enabled` switches on `rule->set`. Suggestion and official rules follow their options, while standard rules fall through to `rule->on_by_default || rule->id.starts_with("typo.")`. The prefix test exists for `typo.missing`, which is off by default but must still report when the judge looks for a missing character (the judge only does so when its `JudgeSettings::missing` bar is set). Matching on the name is fragile. It lets every current and future "typo." rule bypass its default, and the intent lives only in a comment instead of in the rule table. I'd rather give the rule its own category. A new `RuleSet::judged` value, set on `typo.missing`, always returns true from `rule_enabled`, because whether anything is found is up to the judge. Standard rules then just return `on_by_default`.

Adding an enum value means every exhaustive switch over `RuleSet` needs a case. The rule listing code is one of them, and `judged` should fall through to the on/off label there. The enum's comments need rewording too. A test should check three things: `typo.missing` is enabled under default options, an off-by-default standard rule is disabled, and the other typo rules, which are on by default, are unaffected.